When I export a report from the preview and type a name that already ends in an extension, such as "relatorio.xlsx", the file type still follows the selected filter. That gives a PDF named "relatorio.xlsx.pdf". The extension I type should decide the format, and the chosen filter should only apply when I type none.

Today exportFromPreview calls QFileDialog::getSaveFileName with four filters (PDF, text, RTF, xlsx) and picks the format only from the selected filter. It appends that filter's extension whenever the path doesn't already end in it, then dispatches to ExportPdf/ExportText/ExportRtf/ExportXlsx. A typed ".xlsx" under the default PDF filter therefore becomes "x.xlsx.pdf". I'll put the four formats in one table with filter text and extension. A pure function, ExportFileName, maps the typed name and the filter to a final path and a format: a recognised extension (trimmed, case-insensitive) wins and the name is kept, otherwise the filter's extension is appended, falling back to PDF. One Export(format) call dispatches the writing.

The static getSaveFileName can't be driven from a test, and its filter can't follow the typed text. So ChooseExportFile builds a QFileDialog object named "ExportDialog", which a test can find, and updates the selected filter as the line edit changes. Tests should pin down ExportFileName for a typed extension under a different filter, uppercase, surrounding spaces, no extension, and an unknown filter. They should also check the ExportFilters list.